When a saved Ambata dinamica configuration is opened from the list with a double click, and a matrix row names no valid wheel (for example a record written by other means with a second row of "XX3"), the load should still bring the whole record in and show one warning only: the matrix's own message about that row. An invalid row must not cut the load short or pile up extra dialogs.

My inference is that loading a record from FgMemo runs more than one check on the matrix rows as they are copied into FgH, and each check may speak on its own. A bad wheel code could then produce a second message, or stop the copy partway, so the rest of the record never arrives. That is awkward for anyone whose table was filled outside the program. I still need to confirm which of these happens before deciding where to change things. The approach I want is to copy the stored fields as they are, even an unknown wheel code, and leave the reporting to the matrix check that already exists. Its text, "Attenzione ! la riga 2 della matrice non indica una ruota valida.", names the row, so a second dialog adds nothing. I would rather silence the earlier, duplicate warning than drop the matrix check itself, because the matrix check is the one that says which row is wrong.

The test builds a record straight in Ambatadinamica, with Riga1 "BA1" and Riga2 "XX3", reloads the list with Command11_Click, and double-clicks row 1 of FgMemo. It asserts exactly one dialog with that exact text. It checks that FgH row 2 still shows "XX", so the record was loaded whole and not rejected. It also checks that FgRif keeps a single row, meaning no colpo gets configured from the incomplete matrix.